The exported functions are declared with WINAPI directly. The text-length limit is a macro, CMDLINE_TEXT_BYTES, and this code is split across several source files. The library needs its own single calling-convention spelling for all exports, so it can be controlled in one place and kept consistent with the headers. The size limit should be a typed constant instead of a macro. How exports are declared should also be uniform across the files.

Right now CmdLineInit, CmdLineDuplicate and CmdLineEnd sit inside an extern "C" { … } block and use WINAPI. The parsing file follows the same pattern, while the name, search and printf files already put extern "C" on each function. CmdLineInit bounds the incoming text with strnlen against CMDLINE_TEXT_BYTES, and the Items array and SameName buffer elsewhere are sized by the same macro.

I'm switching every export to DADAAPI and marking each definition extern "C" individually. That way every file reads the same, and grep finds the linkage on the signature itself. The alternative is to keep the block and only swap WINAPI, but that would leave two styles in use. CMDLINE_TEXT_BYTES becomes kCmdLineTextBytes in this file and the parser. DADAAPI must probably expand to the same convention the headers declare, or exported symbol names would change. The headers still need a look to confirm it. A test should check that CmdLineInit truncates text at kCmdLineTextBytes and that the exported names and stack cleanup are unchanged.